The sweep test that fails each call of a walk in turn runs every call twice, once failing with a write fault and once with a full disk, inside one single test. The two errors therefore run one after the other. When something breaks, the report does not say at a glance which error broke. I want each error to be its own test, named for the error (a disk fault, a full disk), so the two can run side by side and a failure points straight at one error. What the sweep checks after each failed call must stay the same.

Today one TEST walks the list from CallsOfAWalk. It asserts there are more than 40 calls, then loops over two errors, ERROR_WRITE_FAULT and ERROR_DISK_FULL. For each error it loops n from 1 to count. Each pass builds a fresh TempTree, walks with call n failing, and checks what is left behind. If the walk said Done, every file must be new. The next walk must finish, and the only leftovers it may tolerate are a kept copy that the message names, or a temporary when the failed call was a removal, or when the walk said Done and the call was on a temporary. The error sits in the `when` string, so a failure message does name it. The two errors, though, are one test from the runner's point of view. The outer loop is also the reason they cannot run in parallel, and the whole thing is a long single test.

The error is the only thing that differs between the two halves, and the walk treats the two errors differently: a reservation of room sets a full disk apart from other faults. That makes the error a natural test parameter. I'll use a value-parameterized fixture, a TestWithParam<int>, read the error from GetParam(), and drop the outer loop. The inner loop stays just as it is. Typed tests or two hand-written TESTs calling a shared helper would also work, but a parameter keeps one body and lets the instantiation carry the list of errors.

INSTANTIATE_TEST_SUITE_P with Values(ERROR_WRITE_FAULT, ERROR_DISK_FULL) gives two tests. By default they would be named with indices 0 and 1, which says nothing about the error. So I'll pass a name generator that maps ERROR_DISK_FULL to "DiskFull" and anything else to "DiskFault". The generated names must be valid identifiers and unique, and these two are. If a third error is ever added, the generator would label it DiskFault as well and the names would collide. That is worth a thought then, but not a reason to build a table now.

The early `return` after HasFatalFailure still works inside a TEST_P body, and the ASSERT_GT on the call count now runs once per parameter, which is harmless. The `when` string still includes the error number, so messages stay as specific as before. Renaming the suite from Sweep to FailedSweep changes any test filter that selects it by name. Filters in CI scripts or docs probably need a look. I should also check whether the parallel runner actually shards at test granularity, because the side-by-side benefit depends on that.

No new assertions are needed. What this has to pin down is that both errors are still exercised for every call from 1 to count, with the same checks as before. Listing the tests should show two entries, ByError/FailedSweep.EveryCall…/DiskFault and /DiskFull, and both should pass.